The scratch-archive test helper treats the literal contents "@plugin" as a secret code for the sample package library. This hidden sentinel makes tests harder to read and ties the helper to one fixture. Archive entries should simply hold the contents the caller passes in.

Today ScratchHome::Archive loops over (entry, contents) pairs. For each pair it starts with QMK_GREETER_PLUGIN as the source file. Only when contents is not "@plugin" does it write the contents to root_/"source" and switch to that file. So a test that wants the real plugin inside a zip has to know about a magic string that nothing else enforces. The helper also carries a dependency on a build-defined path that has nothing to do with archiving. I'd rather the caller read the plugin itself. The install test can pass ReadFile(QMK_GREETER_PLUGIN) as the kLibrary entry, and the helper always writes contents to root_/"source" and adds that file.

One thing to check is whether ReadFile and WriteFile round-trip a binary library without changing any bytes, since the plugin is not text. Overwriting the same source file for each entry is fine because AddFile is called right after each write. I also need to search for any other caller still passing "@plugin". The install test should still pass, which shows the archived library is byte-identical.